The drawing code for the SDL backend describes itself in terms of "batches": quads "batched into one vertex buffer", a batch break, quads waiting "in the batch". That is not how the queue works. Quads are grouped into runs that share one draw state, each drawn by its own call from a single vertex buffer. The header also says the scene always goes through a framebuffer, but it can render straight into a window of its own size. The comments and names should describe the current design so readers are not misled. Drawing behaviour should stay the same.

Today the header comment says quads are batched into one vertex buffer and that the scene is always rendered into a framebuffer and scaled into the window. `Gfx_RenderQuad` passes `Area(bounds) >= kOwnBatchArea` to `Queue`. The threshold is `32 * 32`, and its comment talks about quads getting "a batch" and about "a batch break". `Texture_Free` calls `Flush()` before `DeleteTextures`, with a comment about quads waiting "in the batch". All of this uses "batch" for what is really a run of quads with one texture, blend and filter state. The runs sit in one queue and draw from one vertex buffer. The header also has to say that the scene can go straight to the window when the window is the scene's size. I should check that the rest of the file handles that path the way the new wording claims.

I could rewrite only the comments, but then the constant's name would still suggest the old model. So I'm renaming it to `kOwnRunArea` and rewording its comment to match: a small quad joins a run that has blending or filtering, because another draw call costs more than it saves. Any other reference to the old name, probably in the header or in `Queue`, has to follow. I'll search the project for "batch" to catch any stray wording.

None of this should change behaviour. The `32 * 32` value, the `>=` comparison, the arguments to `Queue` and the flush before deleting a texture all stay as they are. A test should confirm that output and draw-call counts are unchanged. It should check that a large quad needing no blending or filtering still gets its own run, and that freeing a texture still flushes queued quads first.